The painting subtotal that this screen shows and the one the painting editor computes are worked out separately and do not always agree. One example is when the subtotal comes to nothing. Both places should give the same figure from the same labour, additions, bumper, coefficient and rounding rule.

Today subtotalOf adds labour, additions and gBumpaSum into a base and takes the material from painting::materialOf. It guards each step with fitsRounded, which allows 99 of headroom for rounding, and then passes base plus material straight to RoundAmount. The document-side paintFigures does the same arithmetic its own way. It treats zero as zero instead of rounding it, and checks the sum with asAmount. Because of that, a zero subtotal or an amount near the limit can come out differently on each side. Patching one copy to match the other would leave two copies that can drift apart again. So I am moving the arithmetic into painting::paintTotals, which returns material and subtotal rounded together, and having both callers use it.

The shared rule checks that labour, additions, the base and base plus material each fit as an amount. It rounds a zero figure to 0 and returns nullopt when RoundAmount refuses. This drops the fitsRounded headroom, so the local helper goes. Tests should pin down three cases: a zero total gives 0 here and in paintFigures, labour beyond an amount gives none, and a typical coefficient gives matching subtotals from both callers.